When a line has a break (a non-finite coordinate) inside one column strip, the strip joins the pieces on either side of it, so a connection appears across the gap. Pieces on either side of a break should stay visibly apart. When the strip layout cannot show that, callers must be told so they can draw the line another way.

Today build_line_columns returns void. Each strip gathers one enter_y, one leave_y and one low/high extent, using the nothing_low and nothing_high sentinels. Pieces of the line between breaks that share a strip get merged into that single bar, so the gap vanishes. I plan to have the walk gather content per piece within a strip. Pieces reach a strip in x order, so only the first can come in through the left edge and only the last can leave through the right. Pieces nearer to each other than about a pixel can be drawn as one bar, because the bar adds nothing visible between them. A piece that lies apart and goes on is drawn from the next strip. One thing one bar cannot keep apart is a piece that begins and ends inside the strip, far from the pieces before it. Rather than draw something wrong, the function returns false, marked nodiscard, and every caller has to handle that fallback. That call-site work still needs a look.

For tests, the columns_of helper gets a fits out-parameter. Existing cases must still report true, and the strip comparison moves into a shared expect_strips. A new test should cover the cases where a break falls inside a strip. It should check that no chord crosses the break, that a piece that continues and lies apart starts in the next strip, and that an isolated piece far from the others yields false.